The drive drawing tests cannot draw the bearing plate (item 11) on their own. That drawing first asks for the play and the centre distance, and the test helper answers only the save dialog. As a result, the plate cannot be covered like the other items.

The limits checks are also brittle. They compare the parsed sheet limits for exact equality, even though those values pass through a text plot file, and a failure does not say which item was drawn.

The tests should answer the plate's questions with its proposals: no play, and the drive's own centre distance. Limits should be compared within a small tolerance, and each failure should report the item.

At present `Draw(item)` queues only the save dialog answer with the drawing file path, calls `DrawDriveMenu(item, kCadPlotFile)` and parses the file back. That is enough for items that go straight to the save dialog. The bearing plate instead asks two questions first, play and then centre distance. With nothing queued for them, the recorder probably hands the wrong answer to the first prompt or has none at all, and the draw fails. Nothing clears the answer queue between calls either, so anything a test leaves behind could leak into the next `Draw`.

I want `Draw` to clear the recorder's answers each time, before anything is queued. For `kDrawBearingPlate` it then queues "0" for the play and the model's centre distance, formatted through `FormatRecordReal(model.a)`, both ahead of the save dialog answer. Using the same formatter the recorder uses for reals should keep the answer matching the proposal exactly. That way the plate is drawn as if the user accepted both defaults. I prefer doing this in the helper over queuing answers in every test that draws item 11. The helper is the one place that knows the prompt order, and every item keeps going through one call. The order matters: play before centre distance, then the file. The helper comment should say this.

The limits checks currently use `EXPECT_EQ` on whole vectors, such as `{-0.6 * da1, -0.6 * da1, 0.6 * da1, 0.8 * da1}` for item 1, and the fixed sheets for items 6 and 8. These numbers are written to text and read back, so bitwise equality rests on how they are formatted. I plan a small static helper for this. It first asserts that there are four values, so the indexing cannot run past the end. It then compares each value within 1e-5 and streams the item number into every message. The rack check for item 3 already uses `EXPECT_NEAR` with 1e-6, so that check stays as it is.

The tests should pin down a few things. The bearing plate must draw without error when its proposals are accepted. Items 1, 6 and 8 must keep their expected limits within tolerance, including the A3 sheet for item 8. A failing check must name the item it belongs to.